Several places in the project each read a whole file in their own way: the script include, the command-line runner, and the rack tool and its tests. They behave differently, for example in how they treat folders and pipes and how they report the reason for a failure. The include path should keep refusing anything but a regular file, so a FIFO or device cannot hang the run and the window. The other readers should go on reporting why a read failed.

In this file, `includeFile` reads through a private helper, `readWholeFile`. It opens the path, checks with `fstat` that it is a regular file, and reads in 64 KiB chunks. It gives a bare bool, with no reason attached. The runner has its own near-copy, `readScript`. That one does the opposite on purpose: it refuses folders but accepts pipes such as /dev/stdin, and it fills in a reason string. The rack tool uses yet another reader, `loadBytes`. I'm moving all of these to one shared reader that fills a reason string and lets each caller choose whether only regular files are allowed.

For the include, that choice matters. A FIFO or a device would block the run, and with it the window, so I pass the regular-files-only option and note the reason in a comment. The runner keeps the default so /dev/stdin still works. The script error text "include: cannot include file." stays the same. I still fill `why`, but this path probably doesn't show it. After this, the local includes for fcntl, stat and unistd are no longer needed here.

Tests should pin three things:
- an include of a FIFO or a directory fails at once, without blocking;
- an include of a normal file returns its exact bytes, including files larger than one chunk;
- the runner still reads from a pipe.